Object picking in the Vulkan renderer is not properly synchronised. The picking render pass writes object ids, and a transfer then copies them into a read-back buffer. The pass's external dependencies do not order these steps correctly. The id writes are not guaranteed to finish before the copy reads them. A new pick can also clear the colour and depth targets while the previous pick's writes or copy are still in flight. Picking should return the id that was actually drawn under the cursor, every time, with no synchronisation hazard between consecutive picks.

In make_picking_render_pass the two external dependencies look muddled. The one from subpass 0 to VK_SUBPASS_EXTERNAL uses BOTTOM_OF_PIPE as its source stage and MEMORY_READ as its source access. So it never names the colour or depth attachment writes as the thing to wait for. Yet its destination side claims colour attachment read and write along with transfer read. The incoming dependency also starts from BOTTOM_OF_PIPE with a MEMORY_READ access mask. It only guards EARLY_FRAGMENT_TESTS and depth access. The colour attachment gets no incoming protection, and neither do late fragment tests. Both dependencies carry VK_DEPENDENCY_BY_REGION_BIT, which does not fit a dependency whose far side is a transfer.

I want each dependency to state the real producer and consumer. The incoming one covers two hazards against the previous pick. One is a write-after-write with the old colour and depth attachment writes. The other is a write-after-read with the transfer that copied the ids out. So its source stages are colour output, early and late fragment tests, and transfer. Its source access is only the attachment writes, because the transfer read needs just an execution dependency. Its destination is the same attachment stages with every colour and depth read and write. The outgoing one waits on the attachment writes at those stages and makes them visible to TRANSFER_READ at the transfer stage. I collect the stage and access masks into named locals so the two entries stay consistent.

I drop the by-region flag on both, because these are whole-image dependencies against work outside the pass. I keep the depth stages in the outgoing source even though the copy probably reads only the id colour attachment. That costs little, and it stays correct if depth is ever copied. I still need to check the attachments' final layout. If it is a transfer layout, the outgoing dependency is also what orders that transition before the copy.

This fits with the other barrier cleanup in the renderer, such as the swapchain transition that now has no source access. A test should run repeated picks under the synchronisation validation layer and expect no hazards reported against the picking targets or the read-back copy. It should also pick objects across consecutive frames and check that the returned id matches the object under the cursor.